The window device is created with a scene size, but it only behaves correctly when the window is exactly that size. Our tests only cover that case. When the window is larger, for example when a 64×48 scene sits in a 128×96 window, the scene should be scaled up to fill the window. The device should still report the scene's width to callers, and viewports should stay in scene coordinates. Scaled output should also look smooth: today, enlarged pictures use the nearest texel, and that looks blocky once the whole display is stretched.

Today `DrawQuad` in the SDL device picks the scale mode per texture. It uses linear only when `IsMinified` says the quad shows the texture smaller than its texels, and nearest otherwise. That suits a one-to-one window. Once the renderer scales the scene to a larger window, every quad is resized on the way to the screen, and nearest sampling turns into visible blocks. So the filtering decision has to consider the output scale as well as the quad. I'll add a private check that reads `SDL_RenderGetScale` and reports scaling when either factor differs from 1. A headless device never counts as scaled, so it keeps its exact, pixel-precise output. I'll OR that check with `IsMinified` rather than replacing it, so shrunken textures still filter in every case. The header comment on `DrawQuad` also needs a note that everything filters in a window that scales the scene. Where the render scale itself gets set up probably needs a look too, to confirm it follows the window size.

The existing window test, `WindowDeviceUsesTheSceneSize`, makes a 64×48 window for a 64×48 scene. It asserts one exact colour at (11, 21) and black at (12, 21). I'll make the window 128×96 and keep the device at 64×48, then check that `Width()` is still 64. `ReadPixels` should return the window's 128×96, so I'll assert both dimensions.

With linear filtering the exact colour no longer holds, so the test should only check for non-black pixels. Scene pixels (10, 20) and (11, 21) map to 2×2 blocks starting at (20, 40). So (20, 40) and (23, 43) should be drawn. Their outside neighbours (19, 40) and (20, 39) should stay black. (24, 41) should also stay black, because the 12-wide scene viewport clips at window x 24. That also confirms the viewport is scaled along with the scene. The rest of the test, covering present, loss and notify, stays as it is.